When a redaction scrub removes an annotation's appearance because it shows a redacted word, the annotation is left with nothing to display. It disappears in readers or shows blank. Annotations that can be redrawn should instead be drawn again from whatever text remains after the scrub.

Today `ObjectEdits::exchange()` swaps each recorded entry's value into the document and then applies the stream edits. Nothing happens afterwards for annotations whose /AP the scrub took away. The Impl now keeps a list, `redrawn`, of the annotations whose appearance the edits remove. After the entries are exchanged, I check each one for an /AP/N dictionary. If it has none, and its type is one we can synthesize (`isSynthesizable`) or is a Stamp, I set `state().needsAppearance` so the normal drawing path rebuilds it from the cleaned texts. I read the dictionary inside `guarded`, because the object may be malformed.

The check runs on every exchange, so it also covers undo. There, the swap puts the old /AP back, /AP/N is present again, and the flag clears instead of staying stale. That is why I test the actual dictionary rather than setting the flag unconditionally. Annotation types we cannot synthesize, other than Stamp, stay unflagged and simply show nothing.

A test should scrub an annotation whose appearance holds a word and check that the flag is set. After undo it should find the flag cleared. A non-synthesizable type other than Stamp should never be flagged.